When the Weather Monitor station on its COM port fails, the weather window only shows the error on its status line. Nothing reaches the program's log. Both the error and its recovery should be logged once, so an unattended station's outages can be traced afterwards.

Today TFormMeteo::setStatus only writes the text into StaticTextStatus. The other windows have an error line that is probably logged already. This window has only the status line, and two of its texts are real errors: "Weather Monitor error" and "COM port error". The status is set on every timer tick. Logging each of those texts as it arrives would flood the log while the station stays unplugged, so I keep the last logged error in m_loggedError. I warn only when the error text differs from it, and I add the window title and COM port number. The error counts as over only when a status starting with "Reading Weather Monitor completed" arrives. Neutral texts in between must not clear it. At that point I log an info line naming the old error and clear the member.

I need a QString m_loggedError in the header and the lcSource category from common/Log.h. A test can capture the auravox.* categories. It should pin down that a hung-up line gives exactly one warning across several ticks, that the completed reading gives one "error cleared", and that a switch from one error to the other logs again.